The stock refresh tests replay a consignment sale through the cost layers, but nothing shows that the ledger rebuild's validation agrees with the refreshed figures. A consignment sale's quantity needs to count the way the posting counted it. Otherwise the stock check could flag false movement-quantity errors on a correctly refreshed company, and no test would notice.

The existing test ReplaysMovementsInOrderThroughTheCostLayers runs the stock refresh for item A100 and checks its status messages, up to "Updating Stock Refresh Flags...". It never asks the validation side whether the resulting quantity on hand matches the movements. Consignment sales are the likely disagreement point: the refresh and the validation's stock check could each decide differently whether such a sale moves quantity. Now that the rebuild and its validation exist, in "maintenance/rebuild.h", I can run CheckLedgerBalances directly against the refreshed data.

To isolate item a, I zero qtyonhand and delete the stokmove rows for every other stock record, so that only a's figures are checked. Then I run a fresh RebuildRun with default RebuildOptions inside a ui::SyncJobRunner, require that it commits, and count valerror rows whose errmsg starts with "The stock movement quantity". That count must be zero. The test should pin down agreement between the two paths, not a particular quantity value.